The multi-line text edit takes the pointer only within its own rectangle. When an edit sits inside a larger box, such as the annotation text box on the canvas, a press or drag in the box's padding beside the edit counts as a click elsewhere. It does not place the caret or extend the selection. The whole box should behave as the edit's, going to the nearest point of the text. Separately, callers have no way to know how much room the paste notice or the refusal sentence under the edit takes, so their layout can overlap it.

Today `champ_multiligne` hands everything to `champ_de_lignes`. There, a helper moves the pointer only when it lies in the edit's top margin, and then only vertically onto the first row, because ImGui would send such a click to the very start of the text. Anything beside the edit falls outside the widget, and ImGui treats it as a click elsewhere.

I want to give the caller an optional `autour` rectangle, with `Rect::rien()` as the default so existing calls keep their behaviour. It is passed down to `champ_de_lignes`. When the pointer is in `autour` or in the edit, I clamp it to the nearest point of the edit below the top margin, for the duration of the call. ImGui's rectangles include only their top and left edges, so the clamp has to stop one pixel short of the bottom and right. Moving the pointer is not enough on its own, because ImGui has already decided which window is hovered. Beside the edit, that window is the parent rather than the edit's child window, so I also swap `HoveredWindow` for the child with matching `ChildId`. I do this only when the hovered window is the current one, so a popup lying over the box still wins. The destructor restores both the pointer and the hovered window. I prefer this to asking the caller to forward clicks, since the caret logic lives inside ImGui.

For layout I add `place_de_la_note(id)`. It gives the height of what shows under the edit this frame, and 0 when nothing does. For its answer to be stable, when the note expires and when the notice becomes due must be settled once, at the start of the frame. The note's rect should also follow the edit as it moves. Tests should pin down three things: a press in the padding to the right of a line puts the caret at that line's end, a press above the first row lands on that row, and the height is 0 once the note has expired.